Parts of the codebase are out of line with the project's formatting rules. Long lines and wrapped expressions, such as the SQL concatenation in itemWhere, break in inconsistent places. This makes the formatting check noisy and makes real edits harder to spot in review. The code should be reformatted consistently, with no change in behaviour.

In itemWhere, the query is built from a QStringLiteral prefix, the caller's where clause, and a closing ") ORDER BY lngCLitem_ID" literal. Today the line breaks after the first literal, and the `+ where` sits at the start of the next line beside the closing literal. The formatter wants `+ where` to stay on the first line and the closing literal to move onto its own continuation line. The literals, the bound {version} parameter, the ReadOnly lock type and the return expression stay exactly as they are. The resulting SQL string is identical.

I am only applying the formatter, not hand-tuning layout. The same pass probably reflows other files too, such as rs.Open calls, brace-initialiser lists, macro continuation backslashes and class braces. Since nothing changes behaviour, no new test is needed. The existing tests should still pass, and the build should still compile after the reflow.